The HTTP server's error messages for listen and shutdown failures read like Go runtime output. Examples are "listen tcp ADDR: missing port in address", "unknown port" and "context deadline exceeded". They don't tell a user what is wrong or how to fix it. These messages should be rewritten in plain language. A bad address should say what form is expected, and a shutdown timeout should say what actually happened.

Right now `HttpServer::Listen` builds every failure string with a "listen tcp " prefix. The `failed` lambda does this, and so do the two direct `fail` calls. The first of those fires when `splitHostPort` returns nothing or an empty port, and says "missing port in address". The second fires when `parsePort` rejects the port, and says only "unknown port". `Shutdown` returns "context deadline exceeded" when `cv.wait_for` times out before `active` reaches zero. These strings look copied from Go's net and context packages. That phrasing means little to a C++ user, and "context" doesn't exist in this code at all.

I'll change the prefix to "listen on " everywhere so the lambda and the direct calls stay consistent. The missing-port case will give an example of the expected form, host:port. The bad-port case will say the port must be a number from 0 to 65535, which is the range `parsePort` is presumably meant to accept. It still needs a check that it really accepts 0 and rejects values above 65535. The shutdown timeout will say that requests were still in progress after the grace period. No control flow changes, only the message text. Any tests or callers that match on the old strings will probably need updating. New tests should pin down the exact text for a portless address, a non-numeric or out-of-range port, and a shutdown with a request still active.